The helpers inside anonymous namespaces are indented one level, but the project's other namespace bodies sit at column zero. This file and several others (web-address checks, time labels, video file names, a headless test peer) are inconsistent with that rule. Bring the anonymous-namespace contents flush to the left margin everywhere, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

In this file the anonymous namespace holds three helpers: isBlank, versionParts and partAt. All of them are indented one level inside the braces. versionParts returns an empty StringArray for empty text. Otherwise it walks the string with indexOfChar, adding each dot-separated substring and the remainder after the last dot. partAt calls versionPartValue for in-range indices and gives 0 past the end. None of that logic should move. The only change is that every line loses one indent level, so the function definitions start at column zero, matching how `namespace orlavo` itself is laid out.

I'm doing this as a pure whitespace pass, not a refactor, because mixing logic edits into a reformat would hide them in review. The same dedent goes into the other files that use the same pattern: the URL-escape checks, twoDigits, unescape, and the HeadlessPeer class with its comments. A whitespace-insensitive comparison should come out empty. The formatter configuration probably needs a look to confirm it enforces zero namespace indentation, so the layout stays put. No new tests are needed beyond the existing suite passing unchanged.